When the octree walk in a scene's nearest-hit pick misses, the scene falls back to testing every mesh in the scene. That is slow in large scenes. The fallback should only ask the meshes in the leaves the ray crosses, but only when that gives exactly the same answer as testing every mesh. Meshes that moved, or were added outside the tree's box after it was built, must still be found.

Today, when the first octree walk misses, PickNearest resets *distance and *normal and then calls PickEveryMesh, which loops over every world object of mesh type. The tree already says where each mesh is filed, so the fallback could look only at the leaves the ray passes through. That holds only if every mesh's transformed box lies inside the root cell and every leaf that box overlaps actually lists the mesh. A mesh moved outside the box, or added after the build, breaks it. So I add ListsMeshWherever, which recurses through ListsMeshIn over each octant's box. To get those boxes I pull the octant computation out of MakeChildren into GetOctant, so both use the same arithmetic. FindNearestInLeavesCrossed tests each mesh at most once. It keeps only hits nearer than *distance and past the origin, and it writes *distance and *normal only when there is a hit. The ray-box test gets a small margin so that hits on shared faces are not lost to rounding.

The scene caches the "lists every mesh" result. Linking or unlinking an object, building or loading the tree, and probably a mesh moving all have to mark that cache stale. A test should compare picks from a lattice scene with a tree against a twin scene without one, using random rays and axis-aligned rays. It should compare again after one cube is moved outside the tree's box and another is added outside it.